Preparing an entry for playback reads its file details (duration, artist, whether it exists) on the window's thread. On a slow disk or a network folder the whole window freezes while that happens. A run of missing entries is read one after another and freezes it longer still. The lookup should leave the window responsive. The entry's caption should appear at once, and the details, the opening of the file and the skipping of missing entries should follow when the lookup finishes. Restart, chained tracks and playlist edits made in the meantime must still behave correctly. Closing the window must never bring a stale result back.

Today playCurrent does all its work inline inside one Step. It selects the entry, sets CurrentFile, FolderTag and the Origine caption, and enters Showing. Then it calls m_details.FaiDurata(folder, file), which runs the FileDetails lookup and also writes ListedSeconds, FileMissing, CurrentArtist and CurrentSeconds. After that it branches: chained adopts the device's file, no play mode ends at Prepared or Missing, a present file opens with MP3Play, and a missing file enters Skipped and loops to the SkipTarget entry. That loop is the reason no run of missing entries can exhaust the stack. It also means every lookup happens on the UI thread, one after another.

I split the step at the lookup. Everything up to Showing stays synchronous, so the caption appears at once. I record what the rest of the step needs in a small Preparing record: the ListB text, the folder, chained, and a continuation. Then I run the lookup through runOffThread on a WorkLane token. For that, DetailsLookup needs a static lookupIn that takes only the FileDetails and touches no form state. I also pull the state writes out of FaiDurata into takeCurrent, so they happen back on the window's thread when the result arrives. FaiDurata keeps its current behaviour for other callers.

While the lookup runs, the transport must look busy, or clicks would act on a half-prepared entry. I keep a heap-allocated Step in m_preparing for the duration. That reuses the existing busy rule, under which clicks and requests are deferred and ticks are dropped, rather than adding a second flag. prepared() moves that Step out into a local at entry, so it is released when the continuation finishes. The skip case no longer loops. It calls playCurrent again, so there is one entry per lookup, and each call returns to the event loop, so the stack still cannot grow.

The main edge case is the playlist changing while the lookup is in flight. In prepared() I check that CurrentIndex is still in range, that its ListB text equals p.entry, and that the folder still resolves to p.folder. If not, I prepare whatever is current now, or nothing if the list was emptied. If the step was chained, the device is playing something that is no longer current, so I send CloseAll before preparing again. Restart also depends on ordering. It used to run PlayCurrent and then enter Restarted and send CloseAll. Now that tail has to run after the step completes, which is why playCurrent takes a `then` callback and Restart goes through restartPrepared. A Restart that arrives while busy goes through deferred. When the form emits unloaded, I cancel the lane and drop m_preparing, so nothing arrives after close. Because Step is incomplete in the header, the destructor has to be defined out of line for the unique_ptr.

The header comment on PlayCurrent has to describe the asynchrony. The existing transport tests assumed everything was finished when PlayCurrent returned, so their helpers now need to settle the event loop after prepare, play, tick and clicks. Their hook-inside-lookup details double can no longer run on the window's thread. It becomes a gated double instead: a test closes the gate, waits for the lookup to arrive, acts, and then opens the gate.

Tests should pin down several things. The caption shows before the details do. A tick during the lookup is dropped, and a click is held until the step ends. Editing or clearing the playlist mid-lookup prepares the new current entry or nothing. A run of missing entries is skipped one lookup at a time. Restart still ends with Restarted and CloseAll, in that order. Closing the window while a lookup is gated leaves the state untouched once the gate opens.